The U+FFFD replacement character is spelled out as a raw byte literal in several places. In the cipher's ANSI code conversion, a local copy sits apart from the shared UTF-8 helpers. It should use the one shared definition, so every module substitutes unconvertible characters in the same way.

Right now convertToCharacter turns a one- or two-byte code into text through platform::codePageToUtf8. If that fails, returns an empty string, or returns something platform::isValidUtf8 rejects, it returns the file-local constant kReplacementCharacter, the three bytes of U+FFFD. The source-text reader in exchange no longer has its own kReplacement holding the same bytes. The platform UTF-8 layer now provides utf8::kReplacement, which its repair routine and its tests rely on. Keeping private copies lets the definitions drift apart for no reason.

So I'll include platform/utf8_check.h, delete the local constant, and build the fallback as std::string(platform::utf8::kReplacement). I'm assuming it is a string_view, which is probably the case, so the explicit construction keeps the return type std::string. Behaviour shouldn't change. A test should confirm that an unmappable code in a single-byte code page still comes back as EF BF BD, and that valid codes round-trip as before.